Copying from or to an smbnetfs share breaks on extended attributes. When the share answers an attribute list or read with an I/O error, the whole file copy fails, even though its data can be read fine. Reading, setting or removing one of our attribute records on such a share fails the same way. Some share paths should probably not be asked about attributes at all, because asking disturbs the share. Files should still be copied with their data, and only the attributes left behind, so that backups to and from Samba shares through smbnetfs work.

Today `attributes_of` lists a source's attributes with `flistxattr` and reads each one with `fgetxattr`. It stops quietly only when `not_kept_by_file_system` matches, which covers ENOTSUP, EOPNOTSUPP and ENOSYS, or when a value is ENODATA because it was removed meanwhile. Any other error but ERANGE goes through `fail(path)`. smbnetfs answers with EIO, so the copy of a perfectly readable file is thrown away. `get_attribute` has the same checks in both its at-folder branch and its descriptor branch. `set_attribute`, `remove_attribute` and `get_attributes_in` ask the kernel without any guard.

I want one notion for "the attribute cannot be had here". That means not kept, or an I/O error from a share, as opposed to the file being gone. So `attribute_unreadable` is `not_kept_by_file_system` plus EIO, and it replaces the old check everywhere an attribute is read. That includes the second calls made after ERANGE. The size query in `attributes_of`'s list loop had no lenient check at all, so a share that errors only on the retry would still fail the copy. I add the check there too. I am keeping EIO out of `not_kept_by_file_system` itself, because that predicate also feeds `mode_not_kept_by_file_system` and other callers. Treating an I/O error on a mode change or a data write as harmless would hide real failures.

The EIO handling only covers the answer after the call has already been made. As with the tree lock's `is_share_browser_folder`, where even opening smbnetfs's own folders makes the share fail for a while, some share paths should probably not be asked at all. For those I use a path check, `refuses_attribute_calls`. I still need to look at what exactly it matches. Each public entry point answers as if the file system keeps no attributes. `get_attribute` returns nullopt. `get_attributes_in` returns a vector of `names.size()` empty entries, so callers indexing by name still line up. `remove_attribute` does nothing. `set_attribute` throws a `File_System_Error` with ENOTSUP. ENOTSUP matters there: the native attribute writer catches errors for which `not_kept_by_file_system` is true and carries on, so the caller sees the familiar "not kept" case rather than a new one.

For copies, both ends matter. Attributes carried from a source have to be set on the destination too, and a refusing destination would otherwise be asked. A small helper, `carried_between`, returns the requested list, or an empty one when either path refuses. It is used by both copy paths that call `attributes_of`. It returns a reference to a function-local static empty vector to avoid copying the list. The reference stays valid because it points either at the caller's argument or at that static. It also short-circuits when the list is already empty, which skips the path checks in the common case.

Edge cases: an EIO on one attribute's value now just leaves that attribute out while the rest are still carried. In `attributes_of` that is a `break` out of the per-name retry loop, not a return. An EIO on the list drops all of them. A genuine I/O failure on the data still surfaces, since only attribute calls are made lenient.

Tests should pin several behaviours down. With a stubbed or faked EIO from `flistxattr`, including on the size retry, the copy still succeeds with data, mode and time. EIO on `fgetxattr` for one name skips just that name. `get_attribute` returns nullopt on EIO in both branches. For a refusing path, `set_attribute` throws with error number ENOTSUP, `remove_attribute` is silent, and `get_attributes_in` returns one empty entry per name. A copy to or from a refusing path makes no attribute calls.